The pages of the main window's tab control do not behave like ordinary child windows while they sit inside the tab control: their contents and keyboard navigation are probably unreliable there. I want each page to sit in the tab's display area, fully visible above the tab control's face, with its controls painting and taking input normally. Tab-key navigation should reach every page control and the tab strip. The page layout, the four tabs and switching between pages should look and work as they do now.

Right now `pgcMain_` is created with `WS_CLIPCHILDREN` and then given `WS_EX_CONTROLPARENT`, and the four panels in `pages_` are created as its children, sized from the `TCM_ADJUSTRECT` display area. The plan was to treat the tab control like a dialog. But the common tab control is not meant to be a container, so hosting the pages inside it is the likely cause of the trouble. The usual working arrangement is for the pages to be siblings of the tab control, owned by the top-level window.

So I create the panels with `Handle()` as their parent and keep `Handle()` as the third `CreatePanel` argument. The tab control sits at 0,0 in the main window's client area, so the adjusted rectangle still places the pages correctly in parent coordinates. The tab control no longer has children, so I drop `WS_CLIPCHILDREN` and the `WS_EX_CONTROLPARENT` tweak. `WS_CLIPSIBLINGS` stays, and that matters for z-order. Child windows created later go below earlier ones, so the pages would end up under the tab control and its clipping would hide them. Moving `pgcMain_` to `HWND_BOTTOM` with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` fixes this, and as a side effect the tabs come last in the tab order. I need to update the comment to say this.

A few things still need a look. Any children of the main window created after this point, such as the button bar, will also sit below the tab control, which affects where the tabs fall in the tab order. For tabbing to descend into the pages, each panel probably needs `WS_EX_CONTROLPARENT`, so I should check `CreatePanel`. Any code that relies on the pages' parent being `pgcMain_` must change too. A test should check that each selected page is visible and painted over the tab face, that its controls take focus and input, that Tab cycles through the page controls and the tabs, and that switching tabs still shows one page and hides the rest.